The header shows the printer's name only after a print job, so at start-up it gives no printer even though the system has a default one. It should name the default printer from launch, show nothing when no printer is installed, and update after Print Setup as well as after a job.

Today the header declares PrinterDisplayName, which gives the printer's name, or the file name when the output format is PDF. Its comment says it is used after a job only. Nothing in the header can give the system's default printer before any QPrinter is set up, so the header label probably stays empty until the user prints. I am adding a small wrapper, DefaultPrinterName, over QPrinterInfo::defaultPrinterName. It returns an empty string when no printer is installed, and callers then show nothing. Keeping the Qt call behind this print module, rather than calling QPrinterInfo in the window code, keeps the printing dependency in one place.

I also widen the comment on PrinterDisplayName to cover Print Setup. The window code still needs to call PrinterDisplayName after PrintSetup returns true, and DefaultPrinterName at start-up. A test should check that the start-up label equals the default printer name, or is empty when there is none, and that it changes after Print Setup is accepted.